The command-line tool still keeps its own fixed idea of the formats (html, ubb, qq, ansi) and blends (srgb, oklab). Its help text and error messages are hand-written. Any format or blend the core learns stays invisible from the command line, and the help can drift out of date.

I want the options to take formats and blends from the shared descriptions and show them in the help. Four things should be added: `--decode` to read a code back, `--list` to print the available names, `--max-tags` to cap the number of colour tags, and `--forum` to apply a known forum engine's default limits.

Today the option parser keeps `kDialectNames`, a private table that maps four strings to the `Dialect` enum. `--blend` compares its value against "srgb" and "oklab" directly. The help text hard-codes "html, ubb or qq" and fills in the start-up template's open, middle and close texts. `Options::Request` builds the tags with `TemplateFor(dialect)` and skips the user's open/middle/close overrides when the dialect is `Dialect::Ansi`. `--fit` parses its number inline.

The core now describes each output as a `Format` record. Each record has a name, a summary, an escaping kind and a `Template()`. `Formats()`, `FindFormat` and `FormatOf` reach these records, and `BlendNames()` and `FindBlend` do the same for blends. The conversion request carries a `const Format*` and no longer a `Dialect`. So `Options` has to hold a format pointer as well. Any check that tested for Ansi should now ask whether `format->escaping` is `Escaping::Terminal`, not ask about one particular format. That keeps the rule right for any terminal-like format added later. It also means I drop the private name table rather than extending it, which is the path the old code invites.

The help text should be built from the same lists. I'll add four placeholders: `{formats}` for the list of formats, `{blends}` for the list of blends with the first one named as the default, `{format}` for the default format's name, and `{forums}` for the forum names. The format list has one line per format, with the summary placed at a fixed column. The line should still keep at least one space when a name runs long. A small `Names` helper joins the names with commas and " or " before the last. The same helper builds the error messages for unknown blends and forums, so the help and the errors can't disagree. The unknown-dialect message points to `--list=formats` instead of spelling the names out.

For `--max-tags` I'll pull the number parsing out of `--fit` into a `ReadCount` helper. It takes a noun for the message and rejects an empty value, an overflow or trailing characters. `--forum` looks its name up in a small table. The table gives phpbb a limit of 60000 characters and 5000 tags, and gives smf 20000 characters with no tag limit. These values go into separate `forumLength` and `forumTags` fields rather than straight into `fit` and `maxTags`. They are copied over only after all arguments are parsed, and only where the user didn't give a value. That way an explicit `--fit` or `--max-tags` wins no matter where it appears on the command line. The existing check against combining `--fit` with `--step` stays where it is, after that fill-in.

`--list` is checked at parse time through `ListText`, so an unknown list is reported as a usage error. The runner then prints the text and exits. `ListText` lives outside the anonymous namespace and is declared in the header for that reason. It covers formats, blends, palettes, sizes, fonts, forums and the JSON description. The sizes and fonts are UTF-16, so they need `EncodeUtf8`. `--decode` is just a flag here, and the runner does the work.

Tests should check the following:
- Each `--list` value prints the expected names, one per line, and an unknown value returns exit status 2 with the message naming the choices.
- `--forum phpbb` yields a fit of 60000 and a max-tags of 5000.
- An explicit `--max-tags` survives after `--forum`, whichever order they come in.
- `--forum smf` leaves max-tags unset.
- `--max-tags` rejects empty and non-numeric values.
- The help lists every format name and both blends.
- `--open` is still ignored for a terminal-escaped format.